Extracting a disk image embedded in a self-extracting program currently goes through the image-detection code. The caller has to fill in a fake detection result just to pass a stream offset, which mixes "what kind of image is this" with "decompress this stream". Unpacking should be a separate step that takes a file and offset directly. The error messages for damaged, unreadable and unwritable cases must stay the same.

Right now ExtractEmbeddedImage builds an ImageCheck, sets kind to SelfExtracting and streamOffset to image.offset, and passes it to UnpackImage. That function lives next to CheckImageContent and pulls bzip2 and the file decompressor into the detection code. It returns an UnpackOutcome carrying both a status and a reason string. The only thing unpacking actually reads from the check is the offset, so the struct is just a carrier. I want a separate disk unpacker that takes the path, the offset, the target stream and a reason out-parameter, and returns the UnpackStatus directly. The detection file then no longer needs bzlib, the decompressor or the status mapping. CheckImageContent should also report its failure text through an out-parameter, so ImageCheck probably no longer needs a reason field, and its callers need checking.

In ExtractEmbeddedImage I declare reason before the switch and reuse it for Commit. Commit probably overwrites it on failure, but that needs a look. Includes elsewhere, such as the write-job test, move to wherever the moved declarations now live. Tests should confirm that the offset is honoured and that each status still maps to the same message. They should also confirm that output reaching kBytesPerDisk yields UnpackedFirstDisk, and that target write failures are reported as TargetUnwritable rather than ImageUnreadable.